Every line of the peer's frame log goes straight to the file, one write per frame, and that cost shows up on busy sessions. I want log lines held in a buffer for a short, configurable time, with `--log-flush-ms` set to 0 keeping today's line-at-a-time behaviour. Buffering must not cost completeness:

- Lines must still reach the file on a timer.
- A finished session's lines must appear as soon as it ends.
- A stop by SIGTERM or SIGINT must leave a whole log behind.
- Rotation at the size cap must still produce whole lines in both files.

Tests read the log and depend on all of this.

The tests in this file cover what a client can make the peer hold. That means frame caps before login, buffers, the login wait, and a frame log that stays bounded and masks the password. They assume a line is in the file as soon as the peer has done the thing it describes. Once the log is buffered, that assumption only holds at defined moments, so I want each of those moments tested by name. The header comment should list them: the timer, a session's end, and a stop signal.

The stop case is the one most likely to lose data. I give the peer a flush interval of 60000 ms, far longer than the test runs, so the timer cannot be what writes anything. A client logs in and makes 50 echo requests. Before the stop, I check that no incoming request frame (type 2) is in the file yet, which proves the lines really are waiting in the buffer. After the stop signal, the file must:

- end in a newline;
- hold exactly 50 incoming request frames, 100 outgoing ones (an acknowledgement and a reply for each) and one login frame;
- start with the "listening on 127.0.0.1 port" line and end with "stopped";
- contain "session ends" for session 1.

That last line shows the open session was closed and its end logged before the final write. I parameterise the test over SIGTERM and SIGINT, because either signal should take the same path.

The timer and session-end cases go in one test with two blocks. With a 20 ms interval and a session that stays open, the third echo's reply (code 29, number 2) must eventually appear, and wait_for_log polls for it. With a 60000 ms interval, closing the client must make "session ends" show up, and the file must then hold all three request frames. The session code is going to flush the log right after noting "session ends". That is why a test that sees the session's end can trust the rest of the file.

Rotation is the subtle part. If the buffer holds lines meant for the old file when the cap is reached, they have to be written to it before it moves. Otherwise they land in the new file, or the old file ends mid-line. I run 60 echoes with a 4096-byte cap and the long interval, stop with SIGTERM, and then check both the current file and log.1:

- each is at most the cap;
- the old one is more than half the cap, so rotation really happened with real content;
- both end in a newline;
- the new one ends with "stopped";
- read together, the last outgoing code 29 frame carries number 60, so no answer went missing at the seam.

I use numbers 1 to 60 here rather than starting at 0, so "no frame seen" (-1) cannot be confused with a real result.

I need a few small helpers:

- file_text, to read log.1 whole;
- echoes, which sends a NUL-terminated 40-byte text request and reads two frames per request, stopping at the first failure;
- frames_in_log, which counts frame lines by direction and type.

Each echo reads both the acknowledgement and the reply before the next request goes out, which keeps the counts exact.

Other parts change with this. There is a new option, an extra flush-interval argument to the log's open, and a flush at session end. Alongside, send now writes an answer's frames in one write unless splitting or a separate-frames switch asks otherwise, and that switch needs its own fault case. None of these need extra assertions here beyond what the log tests observe.